On desktops without a system tray or notification area, minimising the main window does not hand off to the trainer as it does beside a tray icon. Once the user hides or closes the trainer window, the main window can be left minimised or out of sight with no easy way back. When there is no tray, the trainer should come up on top on minimise, and the main window should return whenever the trainer leaves the screen.

Today TForm_chinese tells nobody when it goes away. Its closeEvent only closes the trainer, and the "隐藏窗口" action, "关闭本窗口" and the close box all just make it invisible. TForm1's EnterTray assumes a tray icon exists. Without a notification area, the trainer can end up being the only visible route back. I'll add a left-screen handler on TForm_chinese, set via SetLeftScreenHandler, next to the existing end-of-reading handler. It fires from hideEvent. I chose hideEvent over closeEvent because a close also hides the window, so one hook covers every path. I skip spontaneous hides, since those come from the window system (for example minimising) and not from the program or the user's choice.

The call is posted as a queued call, and it checks isVisible again first. That way the owner acts only after the hide or close has finished, and not if the window came straight back.

On the TForm1 side, SetTrainerWindow wires the handler to ComeBackWithoutTray. That function does nothing when a tray is available, when the window is already in the tray, or when it is closing. For the closing case I need a new m_closing flag set in closeEvent. Otherwise BringForward un-minimises and raises the main window. Tests should pin down three things: a programmatic hide with no tray restores the main window; nothing happens when a tray exists; and nothing happens during shutdown.